Edit refusals are being recorded as an error code plus text rather than as an "invalid" kind, so the edit tests no longer describe refusals correctly. Many tests compare results against an error built with `EditError::invalid(...)`, one checks `kind()` against `Kind::Invalid`, and the shared test helpers print the kind as a number. The tests for parameters, cards, materials, titles and field text should say "this edit is refused with this message" in one consistent way. They should still check that a refused edit leaves the deck and its indices untouched, and failures should stay readable.

Today the edit tests build their expected refusals with `EditError::invalid(message)` and compare with `EXPECT_EQ`, either on `r.error()` directly or wrapped in `std::unexpected`. One card test checks `slot.error().kind()` against `EditError::Kind::Invalid`. The shared helper header defines `Outcome` as a variant of the expected card text or an `EditError`, and it has a `PrintTo` that prints `static_cast<int>(e.kind())` plus the text. All of these depend on the error having a kind with an Invalid member. Once a refusal is identified by `code` equal to `ErrorCode::Refused`, every one of those spots has to change.

I could patch each call site to build whatever the new error constructor is. That would tie dozens of table rows to how the library builds its errors, and the next change to the error type would mean the same sweep again. Instead I want one test-side way to write "refused, with this text". It lives in a small shared header that the parameter, title and card test files include, next to the handle helpers. It is written as `test::invalid(message)` and can be compared against an `EditError`. Call sites keep their shape and only swap the factory. The material test can just say `using test::invalid` in place of the `auto invalid = EditError::invalid` alias. The one test that inspects the kind directly now checks `slot.error().code` against `ErrorCode::Refused` and still compares the text.

Not every expected failure is a refusal. Tables still hold `EditError::no_field()` and `EditError::no_block()`, so `Outcome` keeps its `EditError` alternative and gains the refusal value as a third. That breaks the old `std::get_if<EditError>` test for "did this row expect failure". So `check_case` should branch on the string alternative first: with expected text, the edit must succeed and the card must read as given. Otherwise the edit must fail, and a new `expect_refusal` helper compares the error against whichever alternative the row holds. The failure path must still check that the source text and `same_indices` are unchanged. The `AddMaterial` loop makes the same switch, to `!holds_alternative<std::string>` plus `expect_refusal`. The `check_refusals` helper in the field-text tests compares `r.error()` with `test::invalid(row.message)` directly.

The old `PrintTo` in the helper header has to go, because it reads `kind()`. gtest output for mismatched refusals should still show the text. The new header probably needs its own printer for the refusal value, and I should check whether `EditError` gets one elsewhere, or failures will print bytes. Messages with backticks and line breaks, like the title and inline-comment cases, have to compare exactly, so the equality must match both the code and the full text.

The tests should pin down three things. A refusal carries the Refused code and exactly the expected message. Non-refusal errors such as missing field or missing block still compare as their own errors. A refused edit leaves the model's source and indices as they were. The existing tables already cover these once they go through the new comparison.